The password dialog builds its own text fields (bound to a value padded to a fixed width, checked when the field loses focus, secret values registered as they are typed) and its own Accept, Cancel, Help and touch-keyboard buttons. Other user-management dialogs need exactly the same fields and buttons, and copying this code into each one would let them drift apart. The password dialog should keep behaving exactly as it does now, while that field and button behaviour becomes reusable by the other user dialogs. The keyboard-driven test helpers should also be usable by those dialogs' tests.

Today the password dialog owns a `Field` helper. It builds a `ui::TGet` from a 14-slot argument vector: the id, a native block that pads typed text to the original width of the bound string, registers it through `RememberSecret` when the field is secret, and calls a change callback, the dialog object, and an optional validation block in slot 5. Next to it sit `Block`, `RememberSecret`, and the button ids `kKeyboardButton`, `kAcceptButton`, `kCancelButton` and `kHelpButton`. `DEFPASS` builds its buttons by hand. Accept runs the caller's logic. Cancel ends the dialog with 2. Help sends `WM_KEYDOWN`/`VK_F1` to the dialog window. On touch setups a keyboard button calls `SHOWTECLADO` with the focused window and the dialog. None of this is specific to passwords, which is why it blocks reuse.

I'm moving all of it into a shared `framework/users/dialog_fields.h`. The signature stays the same, renamed `TextField` so it reads clearly outside this file. A `StandardButtons(dialog, on_accept)` helper returns the button vector. A `framework::TakeTyping` handles one field. I considered exposing only `Field` and leaving the buttons local, but the button set (accept, cancel, help, optional keyboard) is the part most likely to be copied wrong. The ids and the ending codes have to match the dialog resources, so they belong together in one place.

`TakeTyping(const PasswordFields&)` stays local because it knows the password struct. Its loop body becomes a call to the shared single-field version. That call has to be qualified as `framework::TakeTyping`, or overload lookup inside this file resolves to the local name. The shared version must keep the null check. `question` and `answer` are null when `r.question` is false, and the old code tested `*f` before asking `oGet->changed()` and calling `Assign()`. It must also keep pulling typing only when the field reports a change. The reason is that Enter accepts without the focus ever leaving the field, so its value would otherwise be stale.

The buttons need care. The new call does not pass `touch`, so the shared helper has to decide by itself whether the keyboard button appears. I need to check that it makes this decision the same way the local `touch` flag was computed. I also need to check whether `touch` is still used elsewhere in `DEFPASS`; if it isn't, it should go. Cancel and Help must keep their "cancels" behaviour, so leaving through them does not trigger the focused field's validation. The accept lambda is unchanged: take typing, run `VALIDARPASSTAC`, then set `accepted` and `End(1)`. The returned vector still has to outlive the dialog run, so it stays a local named `buttons`. The field constants for old, new, confirmation, question and answer stay here, along with the minimum password length.

On the test side, `TypeInto` and `Boxes` move from the password dialog fixture up into `UsersTest`. `TypeInto` tabs until the field has focus, passing each field's check on the way, then types. `Boxes` collects message box texts. The base fixture now needs the `message_ids.h` include for `VK_TAB`. The password tests should pass untouched, which is the real evidence that the move is behaviour-preserving.

A test should pin down several things. A secret field registers its trimmed value as a secret while typing. Typed text is padded to the field's width. Accept pulls typing from a field that never lost focus. Cancel ends the dialog without running validations. Help raises F1. The keyboard button exists only on touch configurations. Those tests belong next to the shared helper so the next dialog inherits them.